Grid cells show only the last part of a picture's path, so pictures with the same file name from different places look identical. Each cell should show the picture's address instead, and a long address should still leave the picture's name at its end readable.

Today the model's display text comes from `pictureName`, which takes `QUrl::fileName` fully decoded and falls back to the whole address when that is empty. I am replacing it with `shownAddress`. It drops a leading "http://" or "https://", matched case-insensitively, because every picture in a list repeats it. Any other address, such as a file URL, stays whole. The address is no longer decoded, so percent escapes and the query string remain. The tooltip and `AddressRole` still carry the full address, and the `QUrl` include becomes unnecessary.

Addresses are long, so the cell must shorten them. Eliding at the right would cut off the name, which is the part that matters, so the delegate should elide in the middle. Its comment should say so, and its painting code needs a look to make sure it uses that elide mode. The model test should check that a web address is shown without its scheme but keeps escapes and query, and that a file address is shown whole.